The benchmark summary reports the ratio of page encoding time with a letterhead to time without one, for both monochrome and colour pages, but nothing checks those ratios. A regression in letterhead merging can slip through. Each ratio should be held to its own limit. Colour merging is expected to cost noticeably more than monochrome, so its limit should be looser.

In SummarisePages, the `pair` helper takes a label, a timing key and a limit. The two module-versus-direct-libtiff ratios are passed kEncoderOverheadLimit. The two letterhead ratios are passed 0, which probably means "report only, no limit". As a result, letterhead overhead is printed but never judged. I still need to look at how `pair` treats a zero limit, to confirm that passing a positive value turns on the pass/fail comparison in the same way it does for the encoder-overhead rows.

I'm adding two named constants beside the existing limits: 1.05 for monochrome and 1.15 for colour. I'm not reusing kEncoderOverheadLimit because letterhead cost is a different quantity. The letterhead is decoded once per file version, so the per-page cost is only the merge, and the merge is cheap for bilevel data but heavier for colour pixels. I'll note that reasoning in a comment, so the limits aren't read as arbitrary. A test or a benchmark run should show that each letterhead row is now judged against its own limit, and that a ratio above that limit is reported as a failure.